When the game starts on a campaign whose squad was saved before save ids were kept, the copy that may write gives the file a fresh random save id right away. Starting the game therefore changes the file. A second copy that opened the same file read-only, or while the first held it, has no id at all. Once the first copy has written one, the second treats the file as foreign on its next save and loses track of the squad it read. Starting should leave the file untouched, and every copy reading the same file should recognise it as one file. A save-folder path that is a link should also keep the copy that claimed it first as the one that saves, even after the link is pointed at another file.

Today `openSavedCampaign` calls `ownSaveId`. Where `loadSaveId` finds nothing, the squad is not empty and `canSave()` holds, it draws `newSaveId()` and writes it. Otherwise the run keeps the stored id, which is 0 where the file has none. At save time `saveCampaign` compares the stored id with `session.savedSquadSaveId`. So a copy that could not write at start keeps 0, sees the id another copy wrote later, decides the file never knew its squad, and merges as if from a stranger. The root cause is that the id exists only in one copy's memory until it is written. I also want a start to write nothing.

I'll add `fileSaveId` to `SaveDatabase`. It returns the stored id where there is one. For a squad without one, it returns the id the next save will give it, derived from what every copy reading this file sees alike: the squad sorted by `uniqueId`, the recruit counter, and the file's modification time to the nanosecond. This goes through a fixed FNV-1a hash so that every build agrees, and the result is kept positive and nonzero like a drawn id. I prefer the time over the inode because a backup or sync restore renames a copy into place with its time kept, and it should still count as the same file. Two files written apart never share a time. The call returns 0 when there is neither an id nor a squad, or when the file cannot be read. `openSavedCampaign` then only reads. `saveCampaign` compares against `fileSaveId` and stores it, falling back to the run's id for an emptied file, or else to `newSaveId()`.

The `loadSaveId` comment should stop calling the id random. The claim handling changes as well. I'll keep a second `ExclusiveClaim`, `nameClaim`, on a lock file beside the path itself, via `nameLockFile`, next to the existing one beside the resolved file. `claimLockFiles` takes both and `holdsClaim` requires both where the path is a link. Then repointing the link does not hand saving to another copy. `connect` opens the file read-only without the claim, and `readFile(claimed)` reads it. I'm also replacing `tableCount` with `hasEveryTable`, which checks each named table. That is probably more exact than counting, so the table list becomes name/statement pairs.

Tests should check several things. Opening a legacy squad leaves the file unchanged. Two copies open it, one saves, and the other's later save still treats the squad as known. A file put in place with the same squad but a different time counts as foreign. The `storeSquad` helper has to store the id the way the game does, or the other-copy tests would stop reflecting real saves.